Asset installation has three weaknesses. Each object's response body is read into memory with no limit, even though the asset index already says how large every object should be. A server that sends more than that can make the installer hold far more than it needs. The temporary file used while writing an object is named only after the process ID. Two installs of one instance running in the same process can therefore write to the same temporary. Finally, adding up the sizes of the missing objects can silently wrap around. Each of these should fail cleanly or be impossible, and the asset code should carry no POSIX-only calls.

Today `download_asset_objects` builds a plain list of URLs and passes it to `net::fetch_all`. That function appends every chunk libcurl delivers to the slot's body with no limit. Yet `MissingAssetObject` already carries `size` from the index, and `download_assets` sums those sizes into `total` as its expected byte count. So the bound exists but nothing enforces it during the transfer. I want each fetch to carry its own ceiling, and I set it to exactly `object.size`. If the ceiling is exceeded, the transfer is abandoned and the caller gets an error, rather than a body that is only checked afterwards.

That means `fetch_all` has to take a URL together with a byte cap, not bare strings. The parallel fetch code takes a `Fetch` with `url` and `max_body`. Its write callback refuses to grow the body past `max_body` and records that the body was too large, and the resulting `Result<Response>` carries the too-large error. On my side the change is small: I build the vector of fetches alongside `fetched` so the indexes still line up, and the completion lambda stays as it is. Any other caller of `fetch_all` will also need a cap chosen for it, and I still need to look for those. A zero-size object gets a cap of zero. That rejects any body byte, which matches what the index promises.

Next is `write_object`. It appends `".part-"` plus `::getpid()` to the target name, writes the bytes, and renames. That guards against another process, but two installs in one process produce the same name and can clobber each other's partial file. The pid call is also the only reason `<unistd.h>` is included here. I considered adding a counter or thread ID to the suffix, but that keeps hand-rolled temp naming inside every caller. Instead I move write-then-rename into a platform helper, `replace_file`, which must pick a temporary no one else shares, and `write_object` just creates the folders and delegates. The rename and the cleanup on failure go with it, so `core/os_error.hpp` is no longer needed here. The index JSON write moves to the platform `write_whole_file` too, so this file stops depending on the downloader's writer. That fits the other code moving onto platform helpers, such as the folder walks.

Then there is the running total. `total += object.size` is a `std::uint64_t` addition, and an index that lists huge sizes could wrap it. The progress total would then be wrong with nothing to signal it. Before adding each object, I check whether `object.size` exceeds the maximum minus `total`. If it does, I fail with a message naming the index and the `std::uint64_t` limit. Objects already on disk are skipped before that check, so only missing objects count toward the limit.

The ordering matters here. The overflow check has to run before the push, so that `missing` and `total` never disagree.

Tests should cover each of these:
- A server that returns more bytes than an object's indexed size gets that object reported as failed, and nothing is written for it.
- A body exactly at the indexed size still succeeds.
- An index whose missing sizes sum past the `std::uint64_t` maximum produces the new error, and no download starts.
- A failed write leaves neither the target nor a temporary behind.
- Two concurrent writes of the same object both end with the correct bytes in place.